Dump guesses a configuration file's kind from its size. Anything at least as long as a store file is read as a store, and anything shorter as a profile. A store file that lost one byte is therefore dumped as a profile without any warning. Dump should accept a store or profile file by size only when the size matches that format exactly. Otherwise it should refuse, and the message should tell the user to name the kind with --as store or --as profile. Separately, build must accept the JSON dump of even the largest file dump reads.

Today decodeConfiguration picks the store format whenever the byte count is at least ConfigurationFile::StoreFileSize, and the profile format otherwise. A store file truncated by one byte is therefore parsed as a profile, and a profile with trailing bytes can end up parsed as a store. Either way the user gets a plausible dump of the wrong kind. The size check is too loose to decide the kind. A file whose size fits neither format is ambiguous, and only the user knows what it was meant to be.

I want FileDecoder::decode to accept an optional kind from the caller. With no kind given, it matches the store or profile size exactly. Below the profile size it still refuses with TooShort, because naming a kind would not rescue such a file. Any other size is refused with a message that gives both expected sizes and suggests --as store or --as profile. A named kind skips the header sniffing: macro goes to decodeMacro, and store or profile goes straight to decodeConfiguration with that kind. The parsers already keep bytes past the format as residue. That means a named kind on an oversized file should still round-trip, and the trailing-bytes cases stay useful. I considered loosening the guess further, for example choosing whichever size is closer, but that only moves the silent misreading somewhere else. Refusing and asking is the honest behaviour.

The round-trip tests in this file have to follow. StoreTrailingBytes and ProfileTrailingZeros no longer match an exact size, so each case carries an optional kind that is passed to dump as --as. I also want a case for a store file one byte short, dumped as a profile. It should come back byte for byte with residue present, which shows that naming the kind really drives the parse. The other command must accept --as, and the transfer tests should expect the new message for the short store file. Those pieces still need a look.

The second problem is build's JSON limit. It is a flat 64 MiB, justified only by a comment saying a dump "stays well below this". I would rather derive it from the file limit. Each file byte costs under 64 bytes of JSON in the worst case: residue runs one byte long between equal neighbours, macro events, and names made of control characters. So JsonReadLimit becomes DumpBytesPerFileByte times ConfigurationFile::ReadLimit, and readFile takes ReadLimit by default.

That bound needs a test at the edge. I build a file of exactly ConfigurationFile::ReadLimit bytes, copy the store header from SampleFiles::store for its first FileHeader::Size bytes, and fill the rest with alternating 0x01 and 0x00. That fill is meant to fragment residue into as many short runs as possible. The test dumps it with --as store and pipes the JSON into build on standard input. The output must equal the input exactly. I record the dump size as a test property so the margin against the limit stays visible. If the per-byte estimate is wrong, build's read limit is what fails, not the comparison.